The Generate wizard's folder pickers open wherever the edit box points, even when that folder no longer exists, is really a file, lies in the kernel's /proc or /sys trees, or, for the output folder, is one the program cannot write in. The user then starts browsing somewhere useless or misleading. When the remembered folder is unusable, the picker should open in the user's home folder. Separately, the Java web-service client starts ticked, though nothing generates a Java client on this platform. Its option should start off. The tests should describe both behaviours.

The options test currently expects every entry in `ServiceClients` to start true after the harness creates the wizard. The controller's `FormCreate` fills that array with true and nothing else. No step produces a Java client here, so a ticked Java box promises output that never appears. I am turning that one entry off in `FormCreate`, so the test has to stop looping over plain bools. It should walk the indices up to `ServiceClientItem::Count` and expect each entry to equal `client != ServiceClientItem::Java`. Printing the index on failure shows which client is wrong. The dialog-level test will separately check that the Java item is disabled and carries a tooltip explaining why.

The picker problem is in how each button seeds the file request's initial folder. Today the tool pickers take the edit's value, or its parent folder when they pick a file, and pass it straight to the host, whatever that path is. The existing picker test relies on this. It puts "/opt/tools/current" in the edit and expects "/opt/tools" or "/opt/tools/current" back as the initial folder, although neither path exists on a test machine. Once the pickers check the folder first, that fictitious path would send the request to the home folder and the test would fail for a reason that has nothing to do with what it covers.

So the existing test moves onto real folders. It builds a "tools/current" tree under the harness's install path and expects either `tools` or `tools + "/current"` as the initial folder. The cancel and pick halves stay as they are: cancelling keeps the edit, and a picked path replaces it. The picked path "/usr/local/bin/chosen" is only a value the scripted host hands back, so it need not exist.

The new test covers the fallback for the output-folder button (`btnOutPathClick`) and the GraphViz button (`btnGraphvizClick`). A writable output folder, once created, opens as itself. "/proc", "/proc/self/" with its trailing slash, and "/proc/1" count as kernel folders. "/sys" does too. A missing path, a path that names a template file, and an empty GraphViz value all fall back to the home folder, compared against `quillet::homeFolder()`. The read-only folder tells the two pickers apart. GraphViz only needs to read its folder, so it opens there, while the output folder must be writable. One awkward edge is that root can write into an owner-read-only folder. I check `geteuid()` and expect the read-only output case to start there only when running as root, rather than skipping the case.

The read-only folder is made with `std::filesystem::permissions` set to owner read and exec only. Exec keeps the folder traversable, so the only thing that fails is the write check. At the end the test restores `owner_all`, otherwise the harness's temporary install tree may not clean up. A single harness serves every case, and each case reads `fileRequests.back()`, so every case needs its own click.

Beyond the tests, the controller and the dialog change alongside. The controller turns Java off in `FormCreate`, and a shared helper decides whether a remembered folder is usable, probably in the module that also provides `homeFolder`. This file now includes "FolderAccess.h" for `homeFolder` and <unistd.h> for `geteuid()`. Whether the kernel-tree check should also cover other pseudo-filesystems such as /dev still needs a look. For now I test only what the behaviour promises: /proc, /proc/self, /proc/1 and /sys.